In the exercise window, a mouse click on the empty background shows or hides the statistics panel. Assistive technology cannot do this, because it has no action for the window. Screen-reader users need the same toggle, named by what it does next, so they can reach their statistics too.

Today the accessible interface offers one action of its own, pressAction(). It does so only when premibile() is true, meaning the role is PushButton and the widget is enabled and visible. doAction then runs premiAccessibile for that action and sends every other name to QAccessibleWidget. A control that is not a button but reacts to a click, like the exercise window's background, exposes nothing. One option is to give that window the PushButton role. That would be wrong, since it is a window. Instead, each control should name its own action through a new virtual, azioneAccessibile, which is empty by default. Buttons keep "Press". Everything else gets whatever name it returns, and only while it is enabled and visible. If there is no Accessibile, the result is empty.

doAction now compares against the same name. It must ignore an empty request, so that an empty string never matches the "no action" case. The window returns "Nascondi le statistiche" or "Mostra le statistiche" depending on the panel's state, and premiAccessibile toggles the panel. A test should drive the toggle both by mouse and by the first action name, and check that the name switches after each toggle.